The knob image generator and the preview renderer each keep their own lists of file names and positions for the modulation knobs. These can drift apart from the page layout. Both should take knob images and positions from the one shared description of the strips and knobs, so the artwork always matches what the page paints.

Today the generator writes the main knob strips under each knob's fileName. It then loops over a separate modKnobFiles list to write the same modulation strip once per file. The preview does the same and also places mod knobs from parallel arrays: modKnobX, modKnobY, modCaptionY, slot headers and switchBounds. So file names and geometry live in several hand-kept tables that must agree with the page. Adding or moving a strip means editing all of them. The layout now describes strips, each with two knobs carrying an image id. So I derive the file name through knobImageFile from that id for the main knobs and for each knob of each strip, rather than keeping a name list beside the layout.

The single modStrip drawn at modKnobWidth by modKnobHeight is still reused for every mod knob. That assumes all mod knobs share one size, and I should check that this still holds. If two knobs share an image id, the same file is simply written twice, which is harmless. Probably the old lists and arrays can go once nothing else reads them. A test should check that the set of PNGs written matches every image id the layout references, with nothing missing or extra.